Several benchmark programs carry their own copies of the same setup code. This one has its own sample data-point table and its own number-formatting baseline timer. A sibling benchmark generates its own large chart JPEG. These copies can drift apart, which makes results hard to compare across benchmarks. The fixtures and the baseline should be defined once and shared, so every benchmark measures against the same inputs.

Right now this file builds a static vector of kMaxPointCount DataPoints from sine and modulo formulas in samplePoints(). Baseline_FormatNumbers formats every point's XData, YData, XPixel and YPixel through singleText and stores the average seconds per iteration in a file-scope baselineSeconds. The other benchmarks in the file probably compare against that value. A sibling benchmark repeats the same pattern with an 8000x6000 chart JPEG that it draws and saves itself. I want both fixtures in one shared support area under a bench namespace: a data-points header here and a chart header for the JPEG. Each benchmark then includes what it needs.

In this file I pull in the shared definitions with using-declarations for Baseline_FormatNumbers, baselineSeconds and samplePoints. That keeps the existing benchmark bodies and their registration unchanged. Renaming every call site to a qualified name would only add churn. baselineSeconds becomes shared state rather than a static in an anonymous namespace. The shared header has to declare it so that every user sees the same variable, probably as an inline or extern definition. Otherwise each translation unit gets its own copy and the ratios go wrong. I still need to check that the shared samplePoints builds the same values it builds now, so earlier numbers stay comparable. A quick check should confirm the point count and that the baseline gets set before any dependent benchmark reads it.